The comment above closeOnRequest in the main window's header is wrapped unevenly. One line runs long and the next ones break at odd points, so it reads badly beside its neighbours. Please rewrap it to a consistent width without changing its wording or meaning.

The comment on closeOnRequest describes what happens on SIGTERM, SIGINT or SIGHUP. The window closes as the user would close it, with help told to quit and settings written, and the program ends, open dialogs included. A request that arrives during the close is dropped. A close refused by a failed save leaves the program running. The text is correct, but the first line stops short after "close" and pushes "it" down. The second line then runs noticeably longer than the rest, which looks like an edit that was never rewrapped.

I only refill the four lines so each runs to about the same width, and I keep every word in the same order. The declaration and its neighbours stay as they are, so nothing else has to change and no test is affected. A rebuild only confirms that the header still compiles.